In the function that picks a WIC pixel format for a PNG, the grey and the indexed cases each spell out the same nested conditional that maps a bit depth of 1, 2, 4 or 8 to a position in a four-entry list of formats. Each return is spread over many lines. I want that mapping written once and both returns kept short. Any later change to the depth mapping should then touch one place, and the two cases cannot drift apart. Behaviour must stay the same.

Today `LayoutOf` handles two cases with the same conditional. For `PNG_COLOR_TYPE_GRAY` (in its non-wide branch) it indexes a list of four grey GUIDs. In the `default` case it indexes a list of four indexed GUIDs. Each time it writes `depth == 1 ? 0 : depth == 2 ? 1 : depth == 4 ? 2 : 3` inline, and the formatter then spreads the `PngLayout` initialiser over ten lines. The two copies are identical, so the logic is fine. The cost is in reading and maintaining it.

I'll add a small free function `DepthIndex(int depth)` next to `PngLayout`, with a comment saying it gives a 1, 2, 4 or 8 bit format's place in a list of those four. Both cases will call it, which lets each return fit on one line. I could merge the two GUID arrays into a single table keyed on grey versus indexed. But the arrays sit in separate switch cases with their own meaning, so a shared index function is the smaller step and keeps each case readable. A lambda inside `LayoutOf` would work too, but a file-scope function is simpler to see and to reuse.

The mapping has to stay exactly as it is. Any depth other than 1, 2 or 4 falls to index 3, the 8-bit format, just as before, and the bits-per-pixel field still takes `depth`. Nothing else needs to change. Tests should still show that grey and palette PNGs at depths 1, 2, 4 and 8 each get the matching WIC format and bit count. The image tests being built around the converter should exercise this path, though that still needs a look.